When a billing document is saved from the wizard, a report that another desk edited after the totals were computed (its amount, item, quantity or time) is saved anyway, with totals that no longer match its lines. The save should refuse such reports and reload the list. Edits to the note alone should not cause a refusal.

Today the save checks only whether ticked reports were billed or deleted meanwhile, through rapportiniCambiati. It does not check whether their figures changed. The totals on step 3 come from what the reports held when they were read. If desk B changes the amount, item, quantity or time in between, the saved lines and totals disagree. So I want a snapshot of just those four fields, read when the totals are computed. The same read runs again inside the save's transaction, after the reports' rows are written, so no one can change them before the commit. Comparing whole rows would make a note-only edit refuse the save, and that is not wanted.

In this header I declare the snapshot struct with an equality that treats null correctly, a hash keyed by id, and the reader, which throws DAL::DbError. A report missing from the fresh read is left to the billed-or-deleted check. The test should pin each field causing a refusal, nothing being written, and a note-only edit saving normally.